Saving variables with "@#" and replaying the file should restore every value exactly, not-a-number and infinities included. A saved not-a-number must reload as not-a-number even when the user has defined a variable that shares a built-in function's name, such as sqrt.

"@#" writes each variable as a "\=" line, and replaying that file defines them again. Ordinary finite numbers round-trip. The weak point is the non-finite values. The saved text for not-a-number probably depends on a named function such as sqrt, and a user variable called sqrt hides that function. When the file is replayed in that session, the line evaluates to something else or fails, and the variable does not come back as not-a-number. I need to check exactly how the writer spells non-finite values today.

I want the saved form to avoid every name the user can redefine. Pure literal arithmetic does that, like the 0/0 and -1e308*10 a user can type. Quoting a function more defensively would not help, because any name can be shadowed. Infinity should get the same treatment so both cases stay consistent.

The test saves n=0/0 and big=-1e308*10. It then starts a session that first defines sqrt=4, replays the file, and asks for n and big. It expects not-a-number and -inf. Because the printed sign of a NaN depends on the platform, it accepts either "nan" or "-nan".